Level texts no longer carry the request's query, yet the Instances and Instance handlers still strip a query before testing whether the text is empty. This repeats work the request path already does and suggests a query can still reach them. The handlers should test the text directly.

Today `instances_` refuses a write (any non-GET) with 6503 when `pathOf(p[1])` is empty. `instance_` treats the request as the whole instance when the child name is empty and `pathOf(rest)` is empty. `pathOf` only cuts the text at the first '?'. The text comes from `request_path`, which probably already leaves the query off, so `pathOf` should be an identity here. I still need to confirm that in `request_path` and `moduleLevel`. If that holds, keeping the call misleads readers and keeps a dead helper alive. I would rather not keep `pathOf` just for symmetry. I am removing its declaration and definition so nothing can lean on it again.

The one edge case is a text that begins with '?'. Before, it counted as empty. Now it counts as non-empty and would fail the name checks. That only matters if a query can still arrive, so this is the thing to verify. `nameEndsWell` still accepts '?', and I will leave it as it is. Every other `pathOf` caller has to change in the same pass: the routers, `genAModuleData`, the ring and port handlers, and `deleteLeaf`. Tests should pin down three things. A write on the instances container with no name gives 6503. A GET on an instance with no child returns the whole instance. A URL with a query string behaves exactly as it does without one.